Nominal and class codes are stored as four-byte integers per row, which wastes memory on large datasets where most attributes have few values. Codes should be stored in one byte per row when they fit, with every consumer, including interval binning and its tests, still working unchanged.

The dataset now hands out nominal and class codes as a CodeSpan view over a column that may be one byte or four bytes per row, not as a span of int32. nodeBins therefore takes a CodeSpan for its classes, and initialBins wraps its span in one. The interval partition test still passes a plain vector of int32 classes to nodeBins. That no longer fits the signature, or at best leans on an implicit conversion, so I wrap the vector the same way initialBins does. I go through std::span<const std::int32_t> explicitly because a CodeSpan probably does not build straight from a vector.

The test keeps checking what it always has: scaled and plain values that skip missing entries in place give the same bins as initialBins on the present values alone. Running the wide-code path through CodeSpan keeps that check meaningful. The narrow byte case is probably worth its own test elsewhere, checking that it bins identically.